When a maneuver suite is started while the device already reports something that would abort it, the suite starts anyway and then ends on its first tick. Examples are the driver's torque beyond the suite's limit, a silent device, or hold-to-enable not held. The user only sees the generic "The device no longer responds, or another suite runs." The wanted behaviour is that such a suite never starts, writes nothing, and the user is told the actual reason.

Today `ManeuverControl::start` returns void and bails out silently only when a suite already runs or there is no session. Otherwise it builds the runner under the mutex, sets `running_`, and arms the timer. Any abort condition that holds right now is found only by the first tick. So the suite briefly counts as started, gets an info record, and the caller never learns why it ended. The runner already knows those conditions through `abortCause`, so I'll expose a const `startRefusal(observation)` on `ManeuverRunner` that returns that cause's message.

In `start` I'll build the runner first, outside the lock, and give it `enableHeld_` there so the hold-to-enable check sees the real state. Then I ask it about `observe(*session)`. On a refusal I log a warning naming the file, return the reason, and touch nothing else: the old timer is not reset, `info_` is not written, `runner_` stays as it was. Only after that do I move the runner into `runner_`. The function returns an optional string, with messages for "another suite runs" and "no device is connected" as well, and nullopt on success. The header comment needs to say this.

Callers follow. `ViewController::startManeuvers` gains an optional `refusal` out-parameter and phrases it "It would abort at once: …". The run control shows that text in its sheet. The test should connect a peer reporting 5 Nm of driver torque against a 1.0 Nm limit. It should then check the exact refusal text, that nothing is running, that `runner()` is null, and that a tick writes 0 lateral.